When a screenshot cannot be written in full, for example because the disk fills up partway through, the error printed today is libpng's generic "Write Error". It does not say why the write failed. A full disk or a file size limit should be reported with the system's own reason, in the same "Unable to write <name>: <reason>" form the other write failures already use. The failure must also leave no partial image behind, so the next screenshot reuses the same file name and comes out as a complete PNG.

Right now writePngRGB565 passes the open FILE to png_image_write_to_stdio. When a write fails inside libpng, its stdio writer only reports the failure through image.message as "Write Error". So the user sees that message and the errno from the system is lost. The later fflush/ferror check only runs when libpng itself reports success, so it never gets to report the system's reason. The simplified png_image API gives no way to plug in a custom write callback; it writes only to stdio, to a file name, or to memory. I therefore plan to encode into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX(image) using png_image_write_to_memory, and then fwrite the encoded bytes myself. A short fwrite or a failed fflush is then reported with strerror(errno). For a 320×320 RGB frame that buffer is small, and encoder failures still print image.message as before.

The test needs a way to make writes fail partway through a file. Two test helpers already each define an equivalent FileSizeLimit class built on RLIMIT_FSIZE, which also ignores SIGXFSZ so the process is not killed. I'll move it into a shared support header and have both helpers use it through a using-declaration, so the screenshot test can use it too. The image has to be much larger than the limit and larger than any stdio buffer, or the failure would not happen partway through. So the test fills the frame buffer with pseudo-random noise, which barely compresses, and sets a 10000-byte limit.

The test should pin down several things. The save returns an empty path. Stderr contains "Unable to write screenshots/img_0001.png: " followed by strerror(EFBIG). lstat finds nothing at that path. Then, once the limit is lifted, a second save returns the same name and writes a file over 10000 bytes that starts with the PNG signature. I still need to check that the failure path actually removes the partial file. The new test will show whether it does.